When a project file is read, catalogue row fields (generator, amplifier, rack, monitor and so on) are only checked against each table's fixed bound. They are not checked against the rows the loaded catalogue actually has. A file that names a row past the end of the loaded table is accepted and can index a missing row later. Such values should be rejected as invalid when the file is read.

Right now checkRange takes only the item and the value. It throws RecordError with InvalidValue when a checked item falls below lo or above hi. For catalogue rows, hi is the table's static upper bound, so the check cannot know how many rows the current catalogue holds. Elsewhere, Item gains a RowCount hook and an upper(Store) method. upper returns hi when there is no hook, and also when the count is zero, meaning the catalogue is not loaded. Otherwise it returns the smaller of the count and hi. So checkRange needs the store, and I'll pass the layout context through and compare against upper(c.st) in place of hi. Both the I16 and I32 paths in readItem have to forward the context.

I'm keeping the static bound as a ceiling so a larger catalogue can never widen the accepted range. Zero still means "none" and passes, because lo stays 0. Tests should read a file whose row equals the loaded row count, which must be accepted. A row one above the count must be rejected. With no catalogue loaded, the value should be checked against the table bound only.